The argument readers that script library functions use to get ints and floats from the Lua stack live inside the Lua manager. They should move out into the script library layer, keeping exactly the same number conversion behaviour, so that libraries stop depending on the manager.

Today the Lua manager's source file keeps two private conversion helpers in an anonymous namespace. ToIntLow32 truncates toward zero to 64 bits and keeps the low 32 bits, returning 0 for NaN and for magnitudes of 2^63 or more. ToFloat maps a double to the nearest float, and at or beyond 3.4028235677973366e38 it gives the infinity of that sign. The getInt and getFloat readers use these helpers. Because the readers are moving into CScriptLib (as ReadInt, ReadFloat and the rest), those conversions have to be reachable from there. Copying them into a second anonymous namespace would duplicate subtle edge logic.

So I'm putting them in the shared utilities next to TruncToInt and declaring them in its header. The integer one gets the name TruncToIntLow32 so it reads as a sibling of TruncToInt. The bodies stay identical to the current ones. A test should pin down NaN, ±2^63, values just below 2^63 keeping their low bits, negative truncation, and float overflow to ±infinity at the limit versus finite rounding just under it.